The code explorer tree does not respond to the keyboard as expected. F5 should rescan the active document, Return should jump to the selected node in the editor, and Backspace should return to the text without jumping or editing it. Keyboard-only users need this to navigate.

The existing tests drive the panel through helpers like ScanActive() and Panel->Jump(), not through key presses on the tree widget. So I probably need a key handler on the tree, an event filter or keyPressEvent override, that maps F5 to the same scan as the refresh action and Return to the same jump as a double-click or the jump command. Backspace is the subtle one. It should move focus back to the active editor. It must not jump, and the keystroke must not reach the editor, where it would delete a character. So the handler has to consume the event rather than forward it.

The new test adds /p/a.pl with "x\r\nsub foo {\r\n". It presses F5 and waits for the scan, then checks that the first node reads "/p/a.pl: Perl サブルーチン[foo]". It selects that node and presses Return, which should leave the caret at offset 3, the start of the sub line. Pressing Backspace afterwards must leave the text byte-identical.